The offline window tests check that a capture file is read and that the reading dialog appears, but nothing fixes what the user first sees. The window title "Lumo_offline" and the File menu (Open, a separator, Exit) could change without any test failing. Nothing checks either that the progress bar stays in its busy, indeterminate state while the reader is still opening the file and its size is unknown. Both should be covered so that regressions are caught.

Today the test that reads a ten-second file ends by looking at the dialogs the watcher records: exactly one, the "readingDialog". The Enter/Esc test finds the label and the "readingProgress" bar, but it only checks that the bar exists. It does not check the bar's state after the first poll. I want the first test to also assert the window title and the exact File menu content. That means exactly three entries: "Open(&O)", a separator, and "Exit(&X)". I assert the count with ASSERT_EQ so a stray extra item fails the test. I also want the Open entry to be the same QAction object that CommandAction(CmdOpenCaptureFile) returns, not merely an action with equal text. If the menu and the command table held separate actions, their enabled state or shortcut could drift apart.

The test finds the menu with findChild<QMenu*>("fileMenu"). The window code probably needs an objectName set on the menu, and I still need to check that. The test file needs the QMenu include. For the progress bar, a maximum of 0 is Qt's way of showing a busy bar. Checking that value right after the 600 ms pump, while the reader is still in its open, shows that the dialog does not fake a range before the file size is known. I check it before the key clicks, so the check does not depend on how the dialog treats Return, Enter and Escape.